Another part of the program besides the translation run needs to spot a work file left behind by an earlier run, or owned by another user, that can't be written over. Today that check is private to the translation run, and its Thai message always begins "translation failed". Expose it so the message fits any caller.

Right now the check is a helper inside an anonymous namespace next to runTranslation. It opens the path write-only and non-blocking. If that fails with ENOENT, or if lstat fails, it returns nothing. Otherwise it returns a Thai message and an IoError carrying errno and the path. The message names the owner when st_uid differs from geteuid, and falls back to the numeric uid if getpwuid finds no name. The trouble is that the message starts with "แปลไม่ได้ เพราะ" and ends with "แล้วแปลใหม่", which makes it wrong for any caller that isn't translating. I'll move the helper out to namespace scope and declare it in the header, which means adding <utility> for std::pair. Its wording becomes neutral, ending with "แล้วลองใหม่", and runTranslation prepends "แปลไม่ได้ เพราะ" itself. I'm not adding a flag or a separate message per caller, because the prefix belongs to the caller.

A test should check a few things. A missing path and a writable file both return nothing. A read-only file returns errno and the path. A file owned by someone else gets the owner's name, and the message in the run still starts with the translation-failure prefix. The other callers still need to be reviewed.